The page list and the viewer can't be fully driven from the keyboard. Shift+F10 and the Menu key should open the same context menus the right mouse button opens. Each command in those menus should show the key that reaches it directly. Tabbing into the list should land on a selected page, so that Ctrl+R and the other list keys act on it at once. Enter on a page should open the viewer. While a caption is being renamed, the editor should keep these keys: Enter finishes the rename and opens nothing, and no menu appears over it.

The list of scanned pages has a context menu with Preview, Rename, Delete and the three turns: Rotate left, Rotate right and Rotate 180°. The viewer has a smaller one with just the turns. Their shortcuts are probably Return, F2, Del, Ctrl+L, Ctrl+R and Ctrl+U. I still need to check three things in the list and viewer code. First, whether those menus answer a keyboard context-menu event or only a mouse one. Second, whether each action is marked to show its shortcut in a context menu; on some platforms Qt hides shortcuts there unless asked. Third, how focus and selection behave when the list is reached by Tab.

The likely cause of the Tab problem is that the list gets focus with a current row but no selected item. The panel's selectedItem() then stays empty, and commands such as the turn keys, which work on the selection, do nothing. What I want is this: when focus arrives and nothing is selected, the page it lands on becomes the selected one. I'd rather do that than make the turn commands fall back to the current row, because the selection is what every other command, and the menu itself, already use.

The rename editor is the awkward edge. It is a QLineEdit inside the list. Return and Shift+F10 pressed there must stay with it, not bubble up to list shortcuts or the list's context-menu handling. Return should commit the new caption, rename the file on disk, and open no viewer. So the Return shortcut for Preview has to be scoped or guarded so that it does not fire while an editor has focus. The same applies to the keyboard context menu. The existing Del tests already cover a rename-editor focus case, so the same guard probably exists for Delete and can be followed.

For the viewer, the context menu should open from whichever widget inside it has focus. The focused child may not be the dialog itself, so the handler has to sit where both a child and the dialog reach it. Its three turn commands should show the same keys as in the list.

The tests need care because a QMenu popup runs its own event loop, and so, probably, does the viewer. I'll queue a zero-delay timer before pressing the key. It waits for QApplication::activePopupWidget() to be a QMenu, records each non-separator action's text and visible shortcut, and closes the menu. One parameterised test covers Shift+F10 and the Menu key on both the list and the viewer. It pins the exact command order and key strings, and a "NotWhileRenaming" row expects no menu and focus still on the editor. For the viewer rows, the timer is queued before Action_Preview is triggered, waits for the viewer to show and become active, and rejects it afterwards.

A second test tabs from the destination field, for at most 40 presses, until the list has focus. It then checks that item 0 is selected and that Ctrl+R transposes the saved image's size. A third test checks that Return on the list opens the viewer with the title "Previewing... " plus the file name. It then reactivates the main window, as a window manager would once the viewer is gone. Finally it renames the page through the editor with Return and expects the file to become renamed.bmp, the caption to match, and no viewer to have opened.